The monitor host misbehaves around a program's open and at shutdown. When a program starts writing the moment it opens the port and never pauses, the host never finishes handling the open. A settings call made right as the host wakes for the open is not reliably recorded exactly once. And when the host is told to end while its write to the real device is stuck, because that device has stopped taking output, it does not end promptly. Wanted: the open is always handled, each settings call is recorded once, and on stop the host ends at once and the program is hung up.

Today `opened()` starts the reader thread and then calls `forwardFromProgram()` in a loop for as long as it returns `Forwarded::Some`. Only after that does it call `forwardSettings()` and `holdForProgram()`. The idea was to drain everything the program did before the host woke, each settings call taken from its own notice. For a program that streams from its first byte, that loop never ends, so the open is never finished. The settings comparison after the loop also leaves a window. A call that lands after the last notice was read but before the comparison is probably recorded both by its notice and by the comparison, or the two disagree.

I will stop draining in `opened()`. First I ask `changesNotified()` and keep the answer in `notified_`. If notices are on, the normal forwarding path takes each settings call from its notice, and no comparison is needed. If they are off, one read is enough, because the notice of the call that switched them off comes ahead of any bytes. After that one read I compare the settings. This bounds the work at open whatever the program does.

Shutdown has a similar trap. When `run()` sees a stop with the program still open, it calls `closed()`. That function loops on `forwardFromProgram()` until `lineGone_`, and a write to a device that takes nothing waits indefinitely. I will make that loop also give up on `stopping_`. In `run()` I will hang up the program before closing the device: stop the reader thread, since it writes to the master, then close `hold_` and `master_`, then call `closed()`. Stopping the reader has to be reachable from both places, so I will move the cleanup request and join into a `stopReader()` helper. It does nothing when there is no file or no joinable thread, so the later call from `closed()` is harmless.

The open race cannot be hit reliably by timing alone, so the host needs a test-only pause point. If an environment variable names a pipe, the host blocks at that step until the test writes a byte to it. The variable is unset in normal use, so the pause costs nothing there. Tests should pin down three things. First, a settings call made while the host sits paused at the open is recorded exactly once over many rounds. Second, a streaming program still gets its open handled. Third, a stop request while the line takes nothing ends the host at once and leaves the program hung up, with its writes failing with EIO.